Loading a large participant list is slower than it should be. The whole list is rebuilt on every load, and building each row's display text goes through several throwaway copies. Masking a mobile number or ID number copies the field, edits the copy in place, and then appends it onto the row text, which itself grows step by step. With many thousands of participants this churn adds up. I want the display text built with far less copying and allocation. The visible text, including exactly where and how mobile and ID numbers are masked, must stay byte-for-byte the same.

Today `maskAt` copies `text`, calls `remove(start, count)` when the 1-based position falls inside it, and then either inserts `insert` at `start` or appends it when `start` is at or past the end of what is left. `displayText` starts from the name, appends a space and each shown field, and for masked fields appends the temporary that `maskAt` returns. So every masked field costs a copy, an in-place remove and insert that shifts bytes, and then another copy into a row text that was never sized up front. I plan to put the masking logic into a small internal helper that writes directly into a destination buffer: the prefix up to `start`, then the insert, then whatever follows `start + count`. `maskAt` stays public with the same signature and just reserves a result and calls the helper. `displayText` then calls the helper directly on its own buffer.

The equivalence needs care. In the old code, when the removal consumed everything from `start` onward, the size check after it fell through to append, and the result was the prefix plus the insert. The new form gives the same. When `start` is past the end, both give the whole text followed by the insert. The two masks become shared constants, so no byte array is built from a literal on each call.

In `displayText` I reserve an upper bound once. That is the name, plus each shown field with one byte for its space, and for shown mobile and ID fields the mask length whether masked or not, since a mask can replace fewer bytes than it adds. When no field beyond the name is shown, I return `p.name` itself so it shares bytes, or an empty array when the name is hidden too. Tests should pin `maskAt` on empty text, on text shorter than the position, on text ending inside the masked span, and on longer text. They should also compare `displayText` output across show and mask combinations against expected strings.